The Crop and Trim dialogs each build and run their own video player, constructed from the player devices and the executable folder, and each loads the player libraries again and repeats the same seek, state and end-of-file handling. The Crop dialog also copies every decoded frame on the decoding thread into its own view and repaints that view on a timer. I want both dialogs to show the application's single shared preview instead of owning a player. In the Crop dialog, the rectangle tracker must still sit exactly on the picture as it is displayed.

Today CropDialog is constructed from PlayerDevices and an executable folder and owns a Player. It turns on the player's hook, loads libraries, and takes each frame in FrameDecoded on the decoding thread. To keep that safe it reads atomic paused_ and stopped_ flags and keeps a copy of the job's edits in edits_, which it replaces only while the player is stopped. The picture is a FittedFrameView, repainted by a QTimer every kRedrawMilliseconds. There is also a playerWindow_ VideoPanel, plus SeekTo, PositionChanged, StateChanged, LoadLibraries, AttachToPlayer and DetachFromPlayer. TrimDialog has the same kind of private player wiring, so each editor carries the same setup and a second place where frame drawing can race.

The project already has a Preview with a PreviewView that a dialog fills in: a Bar, onOpened, onPosition and onEnd. So both dialogs should take a Preview& and keep a PreviewView member. They hook the view up in the constructor and call preview_.Detach(view_) in the destructor. The comment on the constructor must say that the preview has to outlive the dialog, because the dialog only holds a reference to it. For tests, PreviewPlayer() becomes ThePreview().

For Crop, the hard part is the picture. I am dropping the FittedFrameView and the timer. picture_ becomes a plain QWidget of the fixed picture size, filled with PreviewBackground. A VideoPanel child, panel_, is given the same empty colour and starts hidden, and the tracker stays a child of picture_. The panel takes the picture's fitted place inside the area, so FrameRect() and the panel's geometry describe the same rectangle. The tracker then lies on the picture the user actually sees. This needs a header comment, and Picture() now returns QWidget*. In onOpened I run FileOpened first, so it can size and place the panel, and only then report panel_->width() and panel_->height() as the screen size. Reporting the area's size instead would let the player letterbox inside the panel a second time. The job's effects, watermarks and crop outline are probably drawn through the fitted drawing helper that replaces the render_frame include. That still needs a look at how the preview applies edits.

I considered keeping FittedFrameView and just feeding it frames from the shared preview. That would keep the timer and the copy of each frame across threads, which are exactly what I want to get rid of. A panel the player draws into directly, sized to the fitted rectangle, is simpler.

Edge cases come next. With no picture, ShowNoPicture should hide the panel and the tracker, leaving only the background. The dialog can be destroyed while playing, so Detach must run unconditionally. onEnd re-enables Play and disables Pause. Seeking probably moves to the preview through view_.Bar, which is why SeekTo and the keyboard-versus-mouse seek wiring can go. I need to confirm the preview still seeks at once on the keyboard and on release of the thumb. OpenSource replaces the open path and returns false after showing why it cannot open the source. TrimDialog changes the same way: its VideoPanel becomes picture_ so that preview_ can name the Preview, ended_ stops being atomic because the callbacks are probably on the GUI thread, and its SetStart comment now mentions a position sought while paused.

Tests should pin down several things. Constructing either dialog with a preview and destroying it leaves the preview detached. In Crop, the panel's geometry equals FrameRect() once a file opens, and the screen size reported back equals the panel's size. The tracker's rectangle stays within FrameRect(), and the margin spin edits still follow tracker drags.